The "From noise..." button in the spike extraction properties dialog measures the noise that detection will see, through the chosen band filter. When that band cannot apply to a recording (for example, Spike Band on a 1 kHz recording), it quietly measures the raw, unfiltered noise instead and fills in a misleading threshold. In that case it should refuse to measure, tell the user why, and leave the threshold value unchanged.

Today NoiseThresholdOfChannels builds each channel's filters with ChannelFilter::ForChannels into a local refusal string. It then takes value_or of an empty vector. So when the band does not fit the channel's sampling rate, NoiseThreshold runs with no filters and reports the raw level as if it were filtered. The refusal text is thrown away. Raw noise is no measure of what detection sees, so quietly falling back is wrong.

I'll have the function take a `std::string& refusal`, clear it at the start, and on a refused band return -1 at once. That keeps -1 as the single failure signal and uses the refusal text to tell the two causes apart. An empty refusal still means "no samples". Skipping only the refused channel would hide the problem, so I stop instead. The NoiseEstimate callback type, ExtractionCommands, and the dialog's OnFromNoise all have to pass the refusal along. The dialog reports kNoNoiseMessage when the refusal is empty, and otherwise a band-refused message followed by the reason. A test should pin this with a 1 kHz recording under Spike Band: the reported text carries the reason, and the threshold edit keeps its earlier value.